When a folder or record is renamed in the keyword editor, the catalogue tree still shows the old caption until it is rebuilt. The new name should appear at once on every node that stands for that record, whether as a record, a folder or a search hit. Expanded state and position in the tree should stay as they are.

At present CatalogueModel can only change the expanded state of a node in place, by way of CatalogueTree::setExpanded followed by dataChanged. A node's caption is fixed once the tree is built, so after a rename the tree keeps showing the stale text. Rebuilding the whole tree would collapse folders and lose the current position. It is better to patch the text in place. That means CatalogueTree needs a bounds-checked setText, and the model needs a method that looks up each node by key and emits dataChanged for Qt::DisplayRole only.

A record can show up under several node kinds. A key is the kind letter followed by the code, so I try the letters a, l, m and n through indexOfKey. An empty code returns 0 straight away. A missing key, or a node whose text already matches, is skipped, so no signal is emitted for it. I return the number of nodes changed so that a test can check it. LibraryPanels connects KeywordEditorPanel::folderRenamed to this method. The tests should cover a code with several kinds of node, unknown codes, the same text given twice, and keys and order staying unchanged.